The code still carries names from the old MFC-era design: classes like CYOMI5App, CMainFrame and CYOMI5View, and folders like view/, platform/ and speech/. These names say little about what each part does. The wanted outcome is role-based names for the application, main window, document window and text view, with headers grouped by purpose. This benchmark program must keep building and behave the same after the rename.

This benchmark entry point includes headers by their old paths: app/main_frame.h, app/yomi6_app.h, view/yomi6_view.h, view/yomi6_doc.h, view/app_context.h, view/speech_controller.h, platform/sample_player.h and speech/speech_state.h. It builds a CYOMI5App, takes its CMainFrame through MainFrame(), and gets a CYOMI5View from ActiveView(). The project is moving to names that describe roles. The classes become Application, MainWindow and TextView. The main-window accessor becomes Window(). Headers move by area: editor/ for the document, view and context, playback/ for speech state, sound/ for the sample player, and speaking/ for the speech controller. Once those renames land, this file no longer compiles, so it has to follow.

I keep the change purely mechanical. I change the include lines and the three type and accessor uses, and nothing else. InitInstance, show, setPlainText and GetDocument()->SetModifiedFlag(false) keep their names, so the timing code is untouched. The test-support code, editor_main and the GUI tests need the same edits, including ChildFrames becoming DocumentWindows. The check here is that the benchmark builds and its output still has the same form.